The array runtime header does not build on every compiler the runtime is built with. The range-tested accessors take their caller's position through `std::source_location`, and some of our toolchains lack that header. The error-9 report should still name the index, the array's size, and the caller's file, line and function, filled in automatically at the call. That has to keep working everywhere, including on compilers without `<source_location>`. Callers of `At` and of the call operators should not have to change, and the report text should read as it does today.

Today `RtArray` aliases `Where` to `std::source_location`, and every accessor defaults its last parameter to `Where::current()`. That is both overloads of `At` and the four `operator()` overloads. `IndexFatal` then reads `line()`, `file_name()` and `function_name()` to append ", at file:line in function" to the error-9 text, but only when the line is not 0. The only hard dependency on the standard header is capturing the call site, and the builtins `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION` do the same job. They work on compilers that have no `<source_location>`.

I'll define a small aggregate-like struct with `file`, `line` and `function` fields. Its constexpr constructor takes the three builtins as default arguments. `Where` stays the alias name, and every default becomes `Where()`. That keeps the current trick: the builtins are default arguments of the constructor, and `Where()` is itself a default argument of the accessor, so they evaluate at the accessor's call site, not inside the header. I could keep `std::source_location` under a feature-test macro, but that would mean two code paths and two shapes in `IndexFatal`. One struct is simpler.

The fields are plain members, so `IndexFatal` in the implementation file has to drop the call syntax. It should also guard `function` against null before indexing it, since a builder could pass nullptr explicitly. Any other code that calls `.line()` or `.file_name()` on a `Where` probably needs a look too.

A test should trip an out-of-range index through both `At` and `operator()`. It should check that the message carries the calling test file, the line of the offending call (not a line in the header), and the function name. Another case should pass a place with line 0 and confirm that the ", at" suffix is left out.